The media tests each carry their own copies of the same scaffolding. The mic file writer tests point TMPDIR at a private directory by hand in SetUp and TearDown and define their own blocking "stalled disk" class. The screen recorder tests repeat the TMPDIR dance and hand-roll a near-identical blocking gate, plus a blocking clock. The copies differ slightly (for example, one waits 20 seconds and the other 30), and each new test would have to copy them again. The tests should share one private-temp-directory helper and one blocking-gate helper, with unchanged behaviour.

Today MicFileWriterTest saves the old TMPDIR in SetUp, creates a directory with testing::makeTempDirectory, points TMPDIR at it with setenv, and in TearDown restores or unsets the variable and removes the directory. The stalled-disk test uses a local StalledDisk. Its gate() returns a MicFileWriter::WriteGate that counts itself as waiting, notifies, and blocks until release(). waitUntilStalled waits up to 20 seconds for a waiter. ScreenRecorderTest has its own copy of the TMPDIR handling and a local Gate with pass, close, open, hasWaiter and a 30-second waitUntilSomeoneWaits. Its TestClock also reimplements the same hold, wait and release logic inline. That makes three versions of one primitive and two of one fixture.

The shared support header, which already hosts the synthetic capture source, is becoming the home for the small waiting helpers the media tests share. So I am moving both pieces there. The temp-dir handling becomes a scoped object, testing::ScopedTmpDir, that sets TMPDIR on construction and restores it and cleans up on destruction. The blocking primitive becomes testing::Gate. I prefer an RAII member over a shared base fixture. Each fixture then just declares `tmp` and needs no SetUp or TearDown of its own for this, and ScreenRecorderTest keeps its own TearDown for unrelated work. Member destruction also happens after the test body's locals are gone, so any MicFileWriter in a test is destroyed before the directory is removed. That matters for AnUnfinishedFileDoesNotOutliveItsWriter.

For the stalled disk I use Gate rather than keeping a disk-specific class. The local ScreenRecorderTest Gate starts open, and I expect the shared one to behave the same way. The test therefore has to call close() before constructing the writer, or the first write would sail through and no stall would ever be observed. MicFileWriter wants a WriteGate callable, not a Gate, so Gate needs a passer() that hands back a callable that calls pass(). I probably need to check that its type converts cleanly to MicFileWriter::WriteGate. The test flow then maps one-to-one: waitUntilStalled becomes waitUntilSomeoneWaits, and release becomes open. The old and local timeouts differ (20 versus 30 seconds). Whatever the shared helper picks only bounds a failure case, so the assertions do not change meaning.

In this file, the name-check test compares the writer URL's parent path against dir_. That becomes tmp.path(), so ScopedTmpDir must expose the directory it created. With setenv and getenv gone, the stdlib.h include is no longer needed here. The shared implementation now pulls it in instead. The condition-variable and mutex usage leaves with StalledDisk, so I should check whether the headers for them are still needed elsewhere in the file. ScreenRecorderTest drops its local Gate and TMPDIR code in the same move. Its TestClock keeps a `mutable Gate gate` that now() passes through, and its TearDown opens that gate.

The edge cases to keep in mind all concern environment restoration. If TMPDIR was unset before the test, it must be unset again afterwards, not set to an empty string. If it was set, the exact previous value must come back. The old fixtures handled both branches, and the scoped helper has to as well. Gate's waiter count must also drop back when a blocked writer is let through, or a later waitUntilSomeoneWaits could pass spuriously.

The tests themselves should pin down unchanged behaviour. Two writers get distinct URLs whose parent is the private directory, with the tessera-mic UUID .m4a name. With the disk gate closed, handing over 10 seconds of tone drops some buffers and keeps the accepted amount within kMaxBacklog plus about 2 seconds. After opening the gate, finish() succeeds and the probed file keeps the timeline with silence in the gaps.